Any query against a language project's lookups rebuilds every index at once. That includes the index by native text and owner, even when the caller only wants a value's position or a global index. After a project is opened, or after any change that makes the indexes stale, we pay for hashing every record by text and owner before anyone has asked for it. That index should be built the first time a lookup by text and owner is made. Its answers must not change: the first record of each key, whatever was asked or added before.

Today RebuildIndexes walks every group once and fills two tables in the same loop, prefetching both. FFirstByValueCRC maps a text CRC to a global index, and FFirstByHashes maps a HashKey of OValueCRC and OwnerCRC to the item. A single FIndexDirty flag covers both tables. AppendItem keeps both up to date in place when the new item lands in the last group and the indexes are clean. An append to an earlier group marks everything dirty. So the first ValueIndex or GlobalIndexOf call also pays for the hash table it never uses.

I want a second flag, FHashesDirty, and a separate RebuildHashIndex that clears, reserves and fills FFirstByHashes with its own prefetch. RebuildIndexes then fills only the value CRC table and group starts. It marks the hashes dirty, because whatever made the value index stale may have made them stale too. The lookup by text and owner probably needs to check the new flag and rebuild on demand; I still need to confirm that path. The obvious alternative is to keep one flag and one rebuild and just defer the whole thing. That does not help here, because the cost comes from the other queries pulling the hash table along. Splitting the state is the point.

The rest follows the flag around. ClearDB sets it, Swap swaps it, and an append to an earlier group sets it alongside FIndexDirty. For an append to the last group with a clean value index, the item only goes into FFirstByHashes if that table is clean as well. Otherwise it would be written into a table that will be cleared on the next rebuild anyway. InsertFirst must keep the first record of a key, so a duplicate appended later never displaces an earlier one.

The test should compare every lookup with a brute-force answer: walk all groups in order and keep the first item per (OValueCRC, OwnerCRC). It should also check that an unknown key gives nullptr. The rows vary what happens first. In one the hash index is asked first. In another the value index is asked first. Others append to the last group after GlobalIndexOf, or append to both the last and an earlier group after both indexes were built. Each row adds "Close" to Menu so one key appears twice. Each row also checks again after one more append that makes everything stale.